The host and other programs call several single-screen entry points in the module by name: the sales and restaurant parameter screens, the sales-invoice search, the restaurant order screen, and the two restaurant menus that receive a fiscal printer and signer. Today the module only exports the menu instance, the finalizer and ChamarTela. These callers need all of their entries to resolve. Every other symbol should stay hidden.

The module now exports only TfrmMenuCoreGestao_gerarInstance, kvoCoreGestao_finalizar and ChamarTela. ChamarTela routes to kvo::ScreenRegistry::abrir with the key "TfrmPreVendaMesclar.ChamarTela" and returns whatever the registry reports. A caller that resolves TfrmParVenda_ChamaParametro, TfrmResPedido_chamatela or the restaurant ECF entries gets nothing. I'll add each as an extern "C" Q_DECL_EXPORT function that follows the same pattern. Each takes a registry key built from the form name and method, keeping the caller's spelling, such as "chamatela" in lower case. Each returns false while its screen is not in the build. That is better than stubbing each screen separately, because screens arrive in the registry as they are ported and no export changes when they do. The two ChamaTelaECF entries take the ecf and assinador pointers as void* and ignore them for now. The restaurant screens will take those from the registry context later.

The test should load the built module through QLibrary at KVO_MODULE_PATH and resolve every entry name. It should also check that an internal C++ symbol such as the mangled kvo::Currency::round4 does not resolve, since a stray default visibility would break that. It should also call ChamarTela and expect false, because the merge screen isn't registered yet. Probably the CMake setup needs to pass KVO_MODULE_PATH to the test target.